On Linux the decoding engine can show video only in an X11 window. A host that runs natively on Wayland gets no pictures in its own surface: it has to fall back to a separate window or to drop the video. The engine should also render into a Wayland surface the host provides, on the host's display connection. It needs the view's size to do that. When that output cannot be opened, player creation should report it clearly. Hosts and tests should also be able to tell which video sink is in use.

Today the output options carry a bare `windowHandle` (an X11 Window id, 0 meaning none) and an `ownWindow` flag. `build()` picks the video sink inline. With a handle or `ownWindow` set it uses "ximagesink qos=true", and otherwise "fakesink qos=false" so nothing upstream skips frames. That works for X11 only. A Wayland surface needs a display pointer and a surface pointer, and it probably needs the view's frame to size the render rectangle. One integer cannot describe that.

I am replacing the two fields with a single `video` member of type `VideoWindowTarget`, declared in its own GStreamerVideoWindow.h. It holds the host's native window handle, the frame and `ownWindow`, and the output stores a copy in `Shared`. I am not adding more loose fields to the options struct, because choosing the sink and its properties per window system belongs in one place. That place is a `videoSinkFor` helper, which returns the sink description or an empty string plus a problem. The videooverlay include moves out of this file with it. When the helper returns nothing, `build()` has to fail the same way a failed parse fails. So I am factoring the failure reporting into a local `fail` lambda that sets `failed_`, logs the message, and posts `outputFailed`. waylandsink warns before it refuses to start, so `Shared` keeps the last element warning under a mutex and the failure can carry the real reason. The caller in `Orlevo::create` now fills `video.window` from `nativeWindowHandle()`, `video.frame` from the parent view's frame, and `ownWindow` from the options.

A null Wayland display or surface has to be refused, not handed to the sink. I am also adding `videoSinkName()`, which returns the factory name or an empty string, so tests can pin down the choice. They should cover: no window gives fakesink, an X11 handle or ownWindow gives ximagesink, a Wayland handle gives waylandsink, and an invalid Wayland handle produces a failed event.